The token lookup by label in the PKCS#11 wrapper probably breaks the build once Qt headers reach the same translation unit, since Qt treats `slots` as a keyword. It should compile alongside Qt and still find the same slot for each label.

`slotOf` asks `C_GetSlotList` for the slot count, fills a local vector named `slots`, and walks it. For each slot it reads `CK_TOKEN_INFO`, trims trailing spaces from the fixed-width label and compares it with the requested label. It returns the first match, or throws "no token labelled …" if none matches. The logic is fine. The trouble is probably the name: Qt defines `slots` as an empty macro unless `QT_NO_KEYWORDS` is set. With the new Qt-based activity logging, this file likely pulls in Qt headers, and then `slots.data()` and `slots[i]` stop being valid code.

I could set `QT_NO_KEYWORDS` for the whole build, but any Qt code that uses the keyword would break. An `#undef slots` would depend on include order. Renaming the local variable is the smallest fix and changes no behaviour. I still need to check the rest of the file for other identifiers called `slots` or `signals`. A test should show that the file builds with Qt headers included, that a known label still maps to its slot, and that an unknown label still throws.